The dictionary-title test for legacy charset detection prints a table to stdout and records a test property for each kind of title. That clutters ordinary test output and records a number nobody consumes. The test should stay quiet and keep only what it actually asserts: misread Japanese titles fail it, and the Western kinds must read back exactly at least 98% of the time.

Today DictionaryTitlesReadAsTheyWereWritten calls printf for a header and for a row per kind. Each row shows the exact-match percentage and a count of Japanese titles that decode differently from FormerReading. It also calls RecordProperty with that percentage. The `changed` counter exists only to feed that row. The real checks are the EXPECT_EQ on every Japanese title (kind up to kEucJp) that reads differently from before, and the EXPECT_GE that holds the Western kinds to kTitles * 98 / 100. The percentages are diagnostics, and GoogleTest already names the kind through the streamed kNames[kind] when a check fails.

So I'll drop the printf calls, the RecordProperty call and the `changed` counter. The `if` then guards a single EXPECT_EQ and no longer needs braces. With printf gone, nothing in this file should still need <cstdio>, so that include goes too, though I'll grep once to confirm. The counting of `exact` and both assertions stay as they are, so the test still catches misreads and enforces the 98% floor without adding output of its own.